The suite's per-person table misses one kind of ghost. A reported user can lose every pixel of the user map, for example when two users merge, and still report a tracked skeleton. Nothing counts this. Frames after exit also count skeletons whose every joint has confidence 0. I want these ghost skeletons counted per person, so that tracker regressions show up in the suite summary.

SuiteTable writes one row per person from UserSeedSummary, with columns for lost frames, identity switches, back-facing frames, frames after exit, non-finite joints and flickers. Frames after exit only counts frames where the person is out of view and their last user still reports kSkeletonTracked. That check is wrong in two ways. It misses a merge where both people stay in view and one user keeps no pixels. It also counts a "tracked" skeleton whose joints all have confidence 0, which claims nothing. I'll tighten framesAfterExit to need a confident joint. I'll also add a separate trackedWithoutPixels count. It applies to any non-lost user with a tracked skeleton (confident or not) that holds no pixel of the map. The frame is credited to the person that user covered last, so I need a map from user to person that persists across frames.

The new figure has to flow through UserEvaluation::Write, UserSeedSummary::Add, the summary JSON and this table. The table gets an extra header, an extra separator cell, and one more Spread cell, which goes before non-finite joints. Tests should cover three cases. First, an unconfident tracked skeleton out of view counts toward trackedWithoutPixels but not toward framesAfterExit. Second, a merge credits the pixel-less user's last person and adds no frames after exit. Third, the JSON carries the new key.